The updater's command-line handling exposes only the outdated application, the up-to-date application and the install path. Several other options are not available to the rest of the program. The documented options are also kept by hand and can drift from what the parser accepts. Expose every option, and generate the manual page's OPTIONS section from the same definitions.

Today the class gives accessors only for fOutdatedApplication, fUpToDateApplication and fInstallPath. The updater also needs to know where logs go, the client info file, the restart-parameters file, the calling process id, whether to report progress back to the caller, whether to run silently, and whether to restart headless. I'll add const getters for each, backed by members the parser fills. The pid is an int32_t and the flags are bools. The man-page OPTIONS text is probably maintained separately now, so it can fall out of sync. I'll add a static ExportOptionsAsManPage(VString&) that walks the same option declarations the parser uses. That way the help text and the parsing share one source.

The option table and the parsing in DoRun and the implementation file need updating. The member defaults matter: the pid needs a sentinel for "no caller", and the flags should default to false. Tests should parse sample command lines and check each getter, including the defaults when an option is absent. They should also check that every declared option appears in the exported man-page text.